Search result tabs are labelled with the raw search text. When that text mixes left-to-right and right-to-left scripts, or starts with a neutral character, the tab label can render reversed or garbled. Tab titles built from user text should display in their own direction, not the surrounding UI's.

Today a search result tab takes the query text as its title unchanged, so the test firstPrivateMessageLeavesTheTypingWhereItWas expects tabText(0) to equal exactly "marrowfish". Because the bidi algorithm resolves the label against the tab bar's layout direction, an RTL query in an LTR interface, or the reverse, can come out mangled. The fix I want is to wrap any user-supplied tab title in Unicode directional isolation. A shared helper, probably IsolatedText in shell/Kit.h, gives every tab-title call site the same wrapping instead of each one inserting marks inline.

Once titles are isolated, a plain string comparison against the bare query no longer holds. So the test should expect IsolatedText("marrowfish"), and it needs the Kit.h include. That way the test confirms the tab uses the isolated form without hard-coding the control characters. I still need to find the other places that set tab titles from user text and any other tests that compare tabText, and update them the same way.